The main window's control model still uses the designer's default names: Form1, Panel1, Panel2, FlowPanel1, FlowPanel2, WebBrowser1, RxSpeedButton1–4 and RxGIFAnimator1. These say nothing about what each control is. Readers of the Home button code, the layout and scaling code and the tests have to keep a map in their heads, for example that RxSpeedButton1 is the Keys button and Panel2 holds the "Не работает" caption. I want every control to carry a name that says what it is, throughout the code and the tests, so the code reads plainly. Behaviour must not change.

The MainWindowControls model gets its fields from the designer's generic names. HomeButton::Press restores the caption on Panel2, sets RxGIFAnimator1 busy and makes RxSpeedButton1 visible and enabled again. ReplaceBrowser enables WebBrowser1. DesignLayout fills these same fields. The scaling tests check bounds and padding through them too. None of these names says which control is which. The design layout itself records the meaning: RxSpeedButton4 is "Начало" (Home), RxSpeedButton2 is "Назад" (Back), RxSpeedButton3 is "Освежить" (Refresh), RxSpeedButton1 is "Клавиши" (Keys), and FlowPanel1 is the hidden keyboard slot. So I rename each field after its role. Form1 becomes Window, Panel2 PageArea, WebBrowser1 Browser, Panel1 BottomPanel, FlowPanel2 ButtonArea, the four buttons HomeButton, BackButton, RefreshButton and KeysButton, FlowPanel1 KeyboardPlace, and RxGIFAnimator1 BusyAnimation.

I could add aliases or comments and leave the fields alone, but that keeps two vocabularies alive. A plain rename is mechanical, and the compiler finds every use I miss. For the same reason the GTK window's member widgets get matching names, such as pageArea_, bottomPanel_ and keyboardPlace_.

Every user of the struct has to change with it: the Home button, the design layout, the scaling tests and the shell tests in this file. The shell tests only switch to the new fields. They still check that Home sets the busy animation, that the page area's caption stays "Не работает" even when replacement fails, and that Home shows and enables the Keys button that a network error hid. The expected values stay the same, which shows the rename changes no behaviour.